The preview test for "Guarda Imagen" (SpeedButton1) checks too little. It only confirms that C:\fact.jpg begins and ends with the JPEG markers, so a blank, wrongly sized or garbled picture still passes. The test should decode the saved file and check two things: the image has the size of the preview, and it matches what the preview draws, allowing for some compression blur. That way a regression in the saved image gets caught.

Right now the test reads the bytes of C:\fact.jpg and asserts three things: the file is longer than 4 bytes, it starts with FF D8, and it ends with FF D9. Any well-formed JPEG passes, even one that holds nothing of the page. I want to decode it with print::DecodificaJpeg from platform/print/Imagen.h. That header now replaces the older Jpeg.h include elsewhere, and the page-image loading path uses print::LeeImagen from it, so the test should decode through the same module the program uses rather than calling QImage on its own. The first check is that the decoded size equals vista.VistaPreliminar->size(). That is an exact assertion, because a wrong size is a real bug and not a compression effect.

Pixel equality cannot work on JPEG output, even at quality 100. So I compare a region that has content: the cell at Celda(vista, 10, 5). I first assert that Pagina(vista) has more than 20 marked pixels there, so the comparison cannot pass just because the region is blank. I convert both images to RGB888 and sum the absolute per-channel differences across the cell's rows, over byte offsets left*3 up to but not including (right+1)*3. Then I require the mean per channel to stay under 3.0. This tolerates compression blur, but it still fails if the text is missing, shifted or badly degraded. Using an average rather than a per-pixel maximum keeps the test stable against isolated ringing at glyph edges.